Case-insensitive name handling is inconsistent. The zip writer's helper lowers only A–Z, while other modules each keep their own lower-case copy, some locale-dependent. The codebase should use one shared lower-casing routine, so freshen and update match archive entries against files the same way everywhere.

Right now the zip writer builds its comparison keys with LowerAscii, which lowers only 'A'..'Z'. That covers the freshen set built from FDirectory in ExpandFileList, the key for each existing entry in ProcessExistingEntries, and StoredForm. CompareText and WildcardMatch use the same helper. Elsewhere, the help hook, CHM reader, HTTP client and upgrader each define a private Lower or Lowered based on std::tolower, and the HTTP code has its own TrimText. These copies can disagree on bytes outside ASCII, and the shared runtime already provides cb::rtl::LowerCase, UpperCase and Trim. So I'm dropping LowerAscii from the zip utilities and its header, and switching every caller to the runtime function.

What matters most here is that all sides of a comparison change together. StoredForm and the two key sites in this file must go through the same function, or entries that match today would stop matching. This file probably also needs the Strings.h include; that still needs a look. Tests should cover freshen and update with mixed-case stored names, CompareText ordering, and WildcardMatch. They should also pin down how names containing non-ASCII bytes compare, since LowerCase probably treats them differently from the old helper.